Sorting a large word list is slower than it should be. The case-insensitive comparison that the dictionary order relies on is declared in the header but defined out of line, so every comparison the sort makes pays for a function call. Make the comparison cheaper without changing the order it gives.

Today the header only declares compare_case_insensitive, so the sort probably calls out to a definition in another translation unit for every comparison. That call cannot be inlined, and the per-byte work around it cannot be optimised. I want to define it inline in the header. It loops over the common prefix, folds each byte with fold_case, returns -1 or 1 at the first difference, and otherwise orders by length, so a prefix sorts first. That keeps the contract the comment states. I need std::min and std::size_t, so the header has to include <algorithm> and <cstddef>.

The old out-of-line definition must go, or the one-definition rule breaks. I still need to look at where it lives now. The result has to stay exactly the same, including unsigned comparison after folding. A test should check that sorting gives the same result as std::sort with dictionary_less on random words that share a start. That covers prefix cases and words that are equal ignoring case.